The exhaustive check over all 4294967296 CMYK combinations reports how many inputs differ between the extended rule and exact decimal rounding, but it gives only a single total. That number mixes two separate effects: values that are clamped at 255, and values where the weighted sum of 0.3·C + 0.59·M + 0.11·Y + K falls exactly halfway between two integers. I want the report to also state how many differences remain before the cap at 255 is applied, so the rounding behaviour on ties can be judged separately from clamping.

Right now `CheckCyan` walks its share of the cube. For each input it counts mismatches between `plivora::Grey` and `extended`, and bumps `decimalDiffers` whenever `GreyDecimal` disagrees with `extended`. `main` sums the per-thread `Counts` and prints one figure. My working premise is that, before clamping to 255, exact decimal rounding and the extended evaluation can only disagree on exact ties. So the uncapped number I need comes from the tie cases alone, and I don't have to re-derive it from the capped results.

To find ties exactly I use integers. With n = 300c + 590m + 110y + 1000k, the true sum is n/1000, and a tie is exactly n % 1000 == 500. The reference answer is then the even neighbour of n/1000. For the value being judged, I evaluate the sum in long double with the same left-to-right order of operations, c·0.3 then + m·0.59 then + y·0.11 then + k, and round it with `nearbyintl`. Under the default rounding mode, `nearbyintl` rounds half to even. So a disagreement means the representation error in 0.3, 0.59 or 0.11 pushed the sum off the exact half. I keep this uncapped: I don't clamp either side, since separating out the cap is the whole point. The long double evaluation is limited to tie cases, so the cost of the full sweep should barely change. The new header <cmath> is needed for `nearbyintl`.

`Counts` needs a third counter. It also has to be summed in `main` alongside `decimalDiffers`, or the reported figure will only reflect whatever is in `total` without the per-thread results. The printed line keeps the existing total and adds the uncapped count in parentheses. The exit status still depends only on `mismatches`. A sanity check worth pinning down is that the uncapped count never exceeds the overall `decimalDiffers`, assuming the premise about ties holds.